Clear out code that no longer earns its place. A helper that zero-fills a Width × Height grid is left over now that grids are filled a row at a time without being cleared first. Other small leftovers should go too. Behaviour must not change.

AllocateGrid computes the cell count with CheckedMul and assigns that many value-initialised elements into a fresh vector. It turns bad_alloc into FailOutOfMemory and swaps the result into place. The comment just below it explains why this approach is dropped: the grid that AppendGridRow fills top row first writes every value once, so clearing a picture-sized array beforehand is wasted cost. I expect nothing calls AllocateGrid any more, but I still need to search the project to confirm that before deleting it. If a caller turns up, it has to switch to the reserve-then-append path, not quietly lose its zeroing.

Nearby leftovers go in the same pass. The file loader's FileSize member is only needed inside OpenPicture, so it becomes a local, and the allocator comment stops listing the file as a held array. The bench uses a shared Rng, and the header now declares the whole-file DecodeBmpPixels before the streaming one. No new test is needed; the existing build and tests should pass unchanged.